In the invoice list, acting on an invoice that another user has just deleted or changed can hit the wrong row. When the current invoice disappears, the list keeps the cursor at the same position, where the next invoice now stands. Delete, credit note, copy and reminder then work on nothing, or on that neighbour. The same happens if the row goes away or changes while a yes/no question about it is open. In those cases nothing should be done to the row or to its neighbour, and the user should be told that the row changed or was deleted.

Today each action in Glavna first calls hasCurrentInvoice() and then reads m_list->recordset()->bookmark() whenever it needs the key. The list follows other users' notices live. When the current invoice is deleted elsewhere, the cursor stays on the same row index, which is now a gap with a bookmark of 0, while the next invoice sits at that position. hasCurrentInvoice() probably still passes there, since it seems to look only at the position. deleteInvoice then calls deleteCurrentInvoice on whatever the recordset stands on. copyInvoice and remindInvoice pass a bookmark of 0, and creditInvoice asks creditNotesOf and makeCreditNote about it. deleteInvoice and creditInvoice read the key, ask a question, and after the answer act on whatever row the recordset then stands on. Anything B does in the meantime is ignored.

I want one small helper, HeldRow, that captures the current row of a Recordset when the action starts. By default that is the current row; the customer list passes its row explicitly. It should answer three things. present() tells whether the row is really there now, and shows Messages::AskedRowChanged with RowDeletedBy when it is not. key() gives the key taken at capture. stillThere() runs after a question and checks that the same row still exists unchanged; if not, it shows Messages::AskedRowChanged, and it is also given the action's own failure message. I prefer this to adding more bookmark() != 0 checks in each handler. The check before the question and the one after it must agree on what "the same row" means, and other windows such as N_narocniki, N_osebje, S_grupe and S_postavke need the same guard.

In Glavna, copy, credit note, reminder and delete each take a HeldRow right after hasCurrentInvoice() and return if it is not present. Every later use of the key goes through invoice.key() or source.key(), never a fresh bookmark(). Credit note and delete call stillThere() after their question. If it fails they call m_list->syncFromRecordset() and return, so the grid matches the recordset without touching the neighbour. The "Dobropis" field check stays as it is. It comes after present(), so it only reads fields of a row known to be there.

The gap also affects code that does not act on a row. openEditor pushed bookmark() into m_kept whenever hasCurrentInvoice() held. I will keep the saved key only when it is nonzero, so a 0 never enters the kept list. catchUpWithOthers and listChanged decide where to stand after a re-read. I will replace the hasCurrentInvoice() ternary there with bookmarkAt(currentRow()), which should give 0 on a gap, so the re-read does not try to stand on a missing row. I still need to confirm bookmarkAt behaves that way for a row index on a gap.

There are edge cases. If the row is changed rather than deleted while the question is open, stillThere() must refuse as well, not only when the row has gone. remindInvoice has no question, so present() is enough there. MakeReminder gets the held key. copyInvoice opens the editor only when the source is present, so no editor opens on a gap. N_narocniki should delete by the held key instead of m_shownId, for the same reason.

Tests should cover two cases. In the first, delete the current invoice directly in the database: before clicking for delete, credit note, copy and reminder, and during the question for delete and credit note. The check: the cursor stays at row 0 with bookmark 0, only one dialog (the notice) appears when on the gap, or two when under the question, and only the neighbour invoice remains. Marking both invoices paid means a wrongly aimed reminder would be refused rather than written. In the second case, a two-connection test has B delete or change the row while A's question is open, across invoices, customers and operations.